The UI glue classes are named inconsistently. Some are "connectors", some "commands", one is a bare "LevelChoice", and the draw-sound helpers live in a namespace spelled `drawsounds`, while other namespaces use snake_case (such as `event_files`). The draw cycle is one of the places where this shows. Anyone reading the code has to guess what role each object plays. I want the objects that own a piece of UI to follow one controller naming convention, and the sound helpers' namespace spelled like the rest. Draw behaviour must not change.

DrawCycle creates its level chooser as a `LevelChoice` from `draw/ui/level_choice.h`, passing the window, the engine, the dialogs service, the event folder and itself as parent. It starts the background tune and plays the end sound through `drawsounds::` free functions. None of this is broken. The problem is naming. Across the project, the same role (an object that wires a window to some state) goes by Connector, Command, Editor, or no suffix at all. I am settling on the suffix "Controller", with files named to match, and on snake_case namespaces.

In this file the work is mechanical. The include becomes `level_choice_controller.h`, the constructor call becomes `LevelChoiceController` with the same arguments, and the two sound calls move to `draw_sounds::`. I rewrap the continuation line of `startBackgroundTune` so the argument alignment stays right. I also add an include for `stage/ui/winners_label.h`. It is probably needed here directly now that headers are being reshuffled, but I should check which use in DrawCycle actually depends on it rather than assume.

The rename has to land everywhere at once or the build breaks. That covers the DrawCycle header's forward declaration, the `levelChoice()` accessor and the member, the draw-sounds source and its namespace, the sound tests, the smoke/benchmark program's includes, and DrawProgram, where the other renamed controllers are wired. I'm not adding aliases under the old names, because they would keep the inconsistency alive. The tests should keep asserting what they already do: the tune loops (count -1) only when music is on, and the end sound plays once. Only the namespace spelling in them changes.